The source is formatted by hand, and inconsistently. Some places align consecutive assignments or struct fields into columns and others do not. Long signatures are wrapped at one width in one file and a different width in another. Short helpers are split across lines here and kept on one line there. As a result, every edit risks whitespace churn, and reviews get cluttered with layout noise. I want the whole tree, this stress test included, brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

This stress test fixture is laid out by hand. The constants at the top (`kThreads`, `kCallsPerThread`, `kTimeLimit`) each use a single space before `=`. In `OneCall`, the `slot`, `h` and `r` declarations follow the same pattern, and so does each `case` that pairs an assignment to `r` with one to `what`. The `SessionTiming` setup in `EveryExportFromEightThreadsReturnsADocumentedCode` does too. Other files go the opposite way. The header aligns its `PARA_*` enum values and `NetworkPara` fields into columns by hand. The implementation wraps `zalAlarmHostSetPara`'s signature at a narrower width than the tests use. Nothing enforces either convention.

The cause is simply that no single formatting rule is applied across the project, so each file reflects whoever last touched it. I will not pick a side by hand. I will let the formatter own layout everywhere and run it over every file in one pass. Hand-fixing only the spots that bother me would drift again at the next edit. The rule I am settling on aligns runs of consecutive assignments on `=`. It stops aligning plain field declarations and trailing comments, allows lines up to the wider width the tests already use, collapses one-statement functions like `Release` onto a single line, and puts a `case` body on its own line.

In this file, that means only whitespace moves. The three constants line up. In `OneCall`, the reference `slot`, `h` and `r` line up on their `=`. Every `r`/`what` pair inside the switch lines up. The four `SessionTiming` fields line up. In the flood lambda, `fd` lines up with `to`. Case 0 is the awkward one. The declaration `DeviceHandle created = 0;` starts the run, so the `r` and `what` assignments that follow are pushed far right to match it. That looks wide, but I am accepting it. Special-casing it would mean hand exceptions, which defeats the point.

A few edge cases need a check so I know the output is what the tool produces and not something I typed. Case 8's lone `what` assignment has no neighbour, so it stays as is. The `return` lines end each run in the other cases. In the lambda, `d.code = 0x1101;` follows a bare declaration of `d` with no initialiser. That breaks the run, so it stays unaligned. I should not nudge any of these by hand. Whatever the formatter decides is the answer, and a second run must be a no-op.

The same pass touches the other files. The header loses its hand-built columns in `NetworkPara` and the struct trailing comments. Its enum values realign to the longest name. The implementation joins `zalAlarmHostSetPara`'s signature and its `Transact` call onto single lines, and splits `case Payload::NoExchange: return 0;`. The broken-module test packs its case table two entries per line and aligns its assignments. The formatter settings themselves still need to go in so that every file comes out this way.

For verification, nothing behavioural changes, so no new test is needed. The stress test and the rest of the suite should build and pass exactly as before. What a check should pin down is idempotence: running the formatter over the tree after this pass must leave every file untouched. Wiring that into the build or review flow is what keeps layout noise out of future changes.